Libraries loaded into the recorder pin our threads to single CPUs. Mesa's CPU detection does this on the thread that starts libobs's graphics, and SVT-AV1 does it for its encoder threads. On a loaded machine, a thread pinned to a busy CPU can stall for seconds. This has kept serve from starting and has pushed a recording's start past libobs's 60-second limit. SVT-AV1 also places threads on CPUs the process was never given. Threads should stay on the CPUs the process started with, whatever these libraries ask for.

Today nothing stops the C library's pthread_setaffinity_np from acting. Mesa and SVT-AV1 call it from the OBS thread, and the thread really moves: onto one CPU that may be busy, or onto CPUs outside a `taskset` mask. We can't change those libraries. What we can do is make the pin a successful no-op. The C library's declaration of pthread_setaffinity_np is the one I define, as extern "C" and noexcept, returning 0. Each library that imports the symbol then binds to ours, because the executable exports it. The reason and the numbers belong in process.h next to the other process services.

I could wrap or intercept only the specific call sites, but those sites are inside Mesa and SVT-AV1. A preload library would also work, but it would need to be set up outside the binary. Defining the symbol in the platform layer covers every library of every executable that links it. The catch is that the executable has to export the symbol. So platform/CMakeLists.txt needs to make sure each linking executable exports its dynamic symbols, and I still need to check how that is set up there. That includes the test binary, or the test proves nothing.

The test should resolve the pin the way a library does: dlsym with RTLD_DEFAULT, through the global scope. It pins a fresh std::thread to the first CPU in the process's affinity mask, then reads that thread's affinity back. It expects the call to return 0 and the mask to equal the original. Running on its own thread means a real pin can't disturb the test's other threads. With fewer than 2 CPUs a pin changes nothing, so the test skips.